Our CString::LoadString cuts off any string resource longer than its fixed stack buffer of 1024 chars, so long messages or help text come back truncated. It should return the whole resource text, up to the length a string resource can hold, and still return FALSE with an empty string when the ID is missing.

Today LoadString reads into a 1024-byte array with LoadStringA. If n is not positive, it clears m_s and returns FALSE. Otherwise it assigns n chars. When the text doesn't fit, LoadStringA quietly truncates it to fill the buffer, and we have no way to tell. Simply raising the array size is the obvious fix the code suggests, but that puts a large fixed cost on the stack for every call, and it still sets an arbitrary limit. Instead I'll use a std::vector<char> that starts at 256 and grows fourfold. A result of n < size - 1 proves the text fit. If n reaches size - 1, the text may have been cut, so I retry larger.

A string resource holds at most 65535 characters. Once the buffer reaches 131072 or more I accept whatever came back, so the loop can't run forever. A string of exactly size - 1 chars costs one extra retry, which is harmless. Tests should pin down three things: a resource longer than 1023 chars comes back whole, a string of exactly 255 chars is exact, and a missing ID still gives FALSE with an empty string.